When a round resets, the game window shows its 26 letter buttons one at a time. Each button that appears under the mouse pointer makes its own round-trip to the window system to ask where the pointer is. The letters should appear together in a single step, and that per-button overhead should go away.

At present Spiel::rücksetzen and Spiel::allesaus loop over AnzahlBuchstaben and call setzeBuchstabeSichtbar for each index. In FrmGame each call does setVisible on one QPushButton parented directly to the window. Per the reasoning I'm working from, a widget that becomes visible under the pointer queries the pointer position. So showing all buttons costs one query per button. I'd rather not tune each button. Instead I'll parent the buttons to an extra full-window layer widget, hide that layer, show the buttons, then show the layer, so only the layer asks.

The layer covers the whole window, so clicks on lbl_suchwort, cmd_HighScore and the other controls underneath would be swallowed. To prevent that, I'll give it a mask built from the union of the button geometries. Hiding needs no trick, so that path just hides each button. The interface gains setzeAlleBuchstabenSichtbar. Protokollfenster and the FrmGame header need matching overrides; the recording one simply loops. A test should check that after both operations every letter is visible or hidden, that clicks on controls outside the buttons still arrive, and that letter clicks still reach buchstabenKlick with the right index.